Every report delivered on the completion path looks up and updates the "currently delivering stream" several times. Today each of those is an out-of-line call into another translation unit. I want that bookkeeping to cost close to nothing on the hot path. The behaviour must stay the same: a callback that runs or destroys its own stream is still refused.

Right now the header only declares setDeliveringStream and deliveringStream. The state behind them, probably a thread-local pointer, lives in some .cpp file, so every caller pays for a real function call, and thread-local access through a call cannot be folded into the caller. This happens several times per report, so it adds up. The simplest fix is a C++17 inline variable in the header, tDeliveringStream, marked QOBL_THREAD_LOCAL and starting at nullptr. Both accessors become inline one-liners over it. I'm keeping the accessor names so existing callers don't change. QOBL_THREAD_LOCAL probably comes from per_thread.h, which is why I include it.

The old definitions in the .cpp now have to go. Otherwise they will clash with the inline ones or leave a duplicate thread-local behind. Because the variable is inline, all translation units share a single per-thread object. That sharing is what the re-entrancy check depends on. A test should check that deliveringStream() is null outside report processing, that it equals the stream during a callback, and that it is reset afterwards. It should also check that a callback running or destroying its own stream is still refused, and that a different thread sees null.